Engine runs of tallyhawk touch tens of MB of fresh heap, and on virtual machines every first touch of a 4 KB page is a costly trap, up to a third of a one-shot run. On Linux with glibc, engine runs should get glibc's huge-page heap automatically. A GLIBC_TUNABLES hugetlb value the user sets must be kept, and the fast status-line hook must stay unaffected.

Today main answers the status-line hook directly and otherwise goes straight to run_engine_module, which opens the engine. glibc reads malloc tunables only at program start, so the setting cannot be turned on from inside the process. The launcher has to re-exec itself with GLIBC_TUNABLES extended, and only on the engine path so the hook pays nothing. The decision is a pure function on the current value, which makes it unit-testable. It returns nullopt when any colon-separated entry already starts with "glibc.malloc.hugetlb=", whether it is =1 from a prior restart or =0 or =2 chosen by the user. That same check is what stops an endless re-exec loop. Matching by whole entry matters: "x.glibc.malloc.hugetlb=0" must not count. An unset or empty variable gives just the tunable, and anything else gets ":" plus the tunable appended.

The unit test should pin down all of those cases. The process test should show two "initialize program:" starts for --version and that the engine opens only after the second. It should show a single start for the hook and for a user-chosen value. If execv fails, I restore the previous environment and carry on without the huge-page heap.